Filenames and paths whose bytes are not valid UTF-8 get mangled when the FTP upload dialog shows them or reads them back. The source and destination boxes should display such names faithfully. What the user sees or types should then map back to the same bytes, so the upload targets the right remote file.

FormShow fills edSrcFilename from SourcePath and edDestFilename with "/" plus the source's file name, and it does both through ToQt. btnSendClick reads the destination back with FromQt before SplitRemotePath and the FileExists check on the FTP connection. These plain conversions probably treat the std::string as UTF-8. A local name with other bytes is then likely shown with replacement characters, and reading it back gives a different string, so the remote name no longer matches the local file. I'm switching the path boxes to PathToQt and PathFromQt, the same pair the rename, view, crypt, add and preferences dialogs now use for paths. From the comments in those dialogs, it probably shows non-UTF-8 bytes escaped and turns an escaped typed form back into the bytes.

I'm keeping the two directions paired. A path written with PathToQt but read with plain FromQt would leave the escapes in the text and break the round trip. A test should load a SourcePath with an invalid UTF-8 byte, leave the destination box untouched, and check that RemotePath ends in exactly those bytes. It should also check that ordinary UTF-8 names come through unchanged.